Finding the rectangle profile of a moved sheet (ProfileRectangle_ofMovedBreps) is wasteful. Each call copies the sheet's polygons into a fresh host polygon list, transforms that copy, drops colinear points on it, and only then runs the rectangle test. This runs for every wall-like element we export, so the copying adds up. We want the same answer without building and freeing those polygon copies. That means the same yes or no, and the same sides and corner frame bit for bit, for unmoved, turned, tilted and mirrored sheets alike.

Today RectanglePolygon takes an optional move. It fetches the faceted sheet's polygon list through hsaVNBrep_getPolyList and transforms it in place if a move is given. It then runs hsaVNPolyList_deleteColinearPoints at 1e-7 and requires one polygon without holes. ProfileRectangle_ofMovedBreps passes toLocal and then calls hsaVNPoly_isRectangle on polygon 0. RectangleFromBrep passes nullptr. The cost lies entirely in materializing a host polygon list only to read one loop.

The geometry side now offers hsaVNBrep_isMovedRectangle. It is documented as hsaVNPoly_isRectangle of the sheet's single holeless polygon, moved and cleaned with deleteColinearPoints(clean) first, bit for bit, without the copies. It works on the brep's outer loop in per-thread scratch and rejects exact breps, which probably mirrors the isFacetted check. So ProfileRectangle_ofMovedBreps can call it with toLocal, a clean of 1e-7 and a tolerance of 1e-7, and keep its own guards. Those guards are the non-null arguments, non-zero scale, exactly one brep, and a non-negative determinant, because a mirror reverses the loops. ProfileRectangle_hasSides still applies afterwards. I could instead reuse hsaVNBrep_isRectangle on a moved copy of the brep, but that brings the copy back. Once no caller passes a move, RectanglePolygon loses its move parameter and goes back to serving RectangleFromBrep only, which keeps the polygon for SetFromPoly.

Equivalence is the risk, because the cleaning order and tolerances must match the polygon route exactly. The geometry tests should compare the new call against the polygon route for each case, under no move, a turn with translation, an upright tilt and a mirror. The cases are a plain wall base, points lying on the sides, a repeated corner, a point just off a side, a trapezoid, a sheet with a hole and a circle. They should check that the results agree and that the sides and frame are equal exactly.